Clerks searching records in Korean cannot find a name by typing only its initial consonants. For example, "ㅇㅍ" finds nothing, though it should find "양파" and "양파즙". Korean users expect this shortcut. It needs to work on both SQLite and PostgreSQL databases.

Today MakeFindCond attaches the find pattern straight to each column, or to several columns OR-ed together. A word typed as compatibility jamo never matches the precomposed syllables stored in the database. The fix is to detect a word made only of the nineteen syllable-initial jamo and compare HANGUL_INITIALS(column) against the same pattern. The field's own operator (contains, starts with and so on) then still applies. In this header I declare a C++ HangulInitials, mapping each syllable in U+AC00..U+D7A3 by dividing its offset by 21×28, and an IsHangulInitialsWord predicate. An empty word must return false. Medial vowel jamo, and a word that mixes jamo with other letters, fall back to the ordinary search.

The SQL function has to exist on both engines. SQLite presumably registers it on each connection, which still needs a look. PostgreSQL gets it from the prologue and from a version-2 upgrade step. That step must be safe to run again, hence CREATE OR REPLACE. Tests should pin "양파즙" becoming "ㅇㅍㅈ", the predicate's edge cases, and an actual find of "양파" by "ㅇㅍ". Entering the Korean needs a shared input-method commit helper in the tests.